Making a new picture fills it with white straight away, even when it is a backdrop that gets drawn over completely right after. That fill is wasted time in the minute work. A new picture should only pay for white if its pixels are actually used before being covered.

Right now the Picture(width, height, depth) constructor fills the image with White() at construction and throws OutOfBoundsException if memory runs out. The Impl only knows its size from encoded or image, so an empty image means "no picture". DrawPicture calls Surface() on the target first. That makes a full-size backdrop cost a white fill followed by a paint over all of it. My plan is to keep the new picture's size in a blank QSize. Size() falls back to it when there are no pixels, and Pixels() fills white only on first use. The Picture(std::unique_ptr<Impl>) constructor's null check then becomes a check on an empty Size().

The cost is that out-of-memory moves from the constructor to first use. Pixels() may return null, so Surface() has to throw OutOfBoundsException itself. DrawPicture should read the source through Pixels() and delay calling Surface() until it knows whether the drawing covers everything. Tests that write to impl().image directly need to go through Surface(). A test should check that a blank picture reads as white and that drawing into it works.